In the backup dialog, the "schedule" option only shows a message saying that scheduling backups is not available in this version, and it sends nothing to the server. Users who want a recurring backup must still set it up by hand in SQL Agent. Choosing to schedule should open the usual schedule editor. If the user confirms, the server should get an Agent job named after the backup, with one step that runs the backup statement in master, plus the schedule. If the user cancels, nothing should reach the server and the dialog should not close as accepted.

Right now frmBackup::btnConfSchedule_Click checks ValidarBackup and then only shows the "not available" message through the ambiente's Prompt. The scheduled statement is already built and tested: ComandoAgendado yields the BACKUP DATABASE text with brackets and quotes doubled, and the test checks it for a file destination. The piece that was missing is the job machinery. A scheduled backup on SQL Server is an Agent job, and the job and schedule helpers (clsJobSchedule, frmJobScheduleCad, SalvarJob, SalvarJobStep in mdlJobSchedule) can do that work now.

I want the schedule to come first and the job to be created only after it is confirmed. That way a cancelled schedule leaves no orphan job on the server. The pattern that fits is clsJobSchedule with an InitJob callback. LoadNew opens the editor with the backup's name, and only on confirmation does it call InitJob to create the job. InitJob calls SalvarJob with txtNome's text, and if that fails it returns. Otherwise it calls SalvarJobStep with step number 0, the same name, database "master" and ComandoAgendado, and the schedule is then attached to that job id. I read txtNome and ComandoAgendado before the editor opens, so what gets saved is exactly what the user saw when they pressed the button. If LoadNew reports success, the dialog calls accept(). Otherwise it stays open, and the test expects its result to be Rejected. I still need to check how LoadNew handles a failed SalvarJob, probably by not saving a schedule for an empty id.

For tests, I add a public editorAgendamento member of type EditorAgendamento to frmBackup. It sits beside the existing programa override. When it is set it replaces frmJobScheduleCad::Editor, so a test can confirm or cancel without a real dialog. The header needs the clsJobSchedule include for that type.

The test is data-driven over confirmed and cancelled. It uses a device destination, overwrite mode, and a name containing an apostrophe, "Noturno d'Ana", so quoting is exercised. It pins down that the editor receives that name and that the dialog result matches the choice. On cancel, no job by that name exists and the fake server recorded no calls at all. On confirm, the job exists with exactly one step named like the job, running in master with "BACKUP DATABASE [Vendas] TO [Fita1] WITH INIT", and exactly one schedule attached. The old assertion about the "not available" message goes away.